The cmap conversion path has its own in-memory table output type, separate from the suite's big-endian byte writer. The font builder, table writers and cmap conversion should share one in-memory writer, so callers like this fuzzer stop needing a parallel output type just for cmap.

Right now the fuzzer hands macconv::MemoryTableOutput to ConvertCmapTable and checks memory.bytes() against a size bound. Meanwhile core::ByteWriter is becoming a ByteSink with Append and Overwrite, and ConvertCmapTable is moving to take a core::ByteWriter& instead of a TableOutput&. Two appending in-memory writers with nearly the same API is duplication that drifts. The file path will convert into memory first and only then write the work file. A streaming file-backed output would avoid buffering, but the fuzzer's bytes() bound probably already implies the result fits in memory.

In this fuzzer only the declared type of `memory` changes. ByteWriter also exposes bytes(), so the size check against kLargestCmapOutput plus 1 MiB plus the input size reads the same. The benchmark and the unit test's Convert helper need the same swap, and their table_output.h includes can go. The file-level checks on exit status, the untouched input and the output existing exactly on success should be kept, because the write now happens after conversion in a separate step.